The search panel offers only "and" and "or". Users need a near search that finds pages where every term stands close to an occurrence of the first term, within a distance they choose. This makes phrase-like and collocation searches of the texts possible.

Today LeftFormModel::Search stores request.method and passes the bare SearchMethod to CIndex::Search. Nothing about distance reaches the index. A near method is being added to the index side, and CIndex::Search now takes a SearchRule, which carries a method and a near distance. SearchRequest also carries a nearDistance. So the model has to remember the distance and hand the whole rule down. I keep it in m_nNearDistance next to m_nSearchMethod, so that NearDistance() can report it the way Method() reports the method. I clamp it into kMinNearDistance..kMaxNearDistance at the point it is stored, because the request promises that out-of-range values are brought into range. Relying on the index to reject them would lose that promise.

SearchRule's implicit constructor would let the old call compile unchanged. But then the distance would silently stay at the default, so I build the rule explicitly. The new outcomes for excluded-only queries and near terms with "*" probably still need handling elsewhere in Search. Tests should pin down three things: a distance of 0 becomes 1, a distance above 300 becomes 300, and the stored distance is the one actually searched with.